When figures are copied, the clipboard holds only the figure data, which other programs cannot paste. Copying a selection should also place a picture of just the selected figures on the clipboard, drawn at a given resolution on a white background with a small border. When nothing is selected, no picture should be produced. This lets a copied selection be pasted into ordinary image or office programs.

The render code can already produce a whole design as an image (RenderDesignImage) and write it to a file (RenderDesignToFile). Nothing renders only a selection, which the clipboard needs. I add a function that takes a TEinzelEtikett and a dpi. It sizes the image from SelectionBoundsMM converted to pixels, adds kMargin on each side, fills it white, and builds a TPainterCanvas and TScaleCanvas with Prepare, as the full render probably does. Rather than move each figure, I shift the page offsets by the floored left and top edges minus the margin, so the selected figures paint in their usual coordinates through PaintClipped.

For edge cases, an empty selection returns a null QImage. Non-finite bounds fall back to one pixel. Each extent is clamped between 1 and 8000 pixels before the margin, so a zero-width line still yields a valid image and a huge selection cannot allocate without limit. The header needs a forward declaration and a comment. The clipboard code still needs a look to attach the picture. Tests should check that an empty selection gives a null image, that the size equals the ceiled extent plus both margins, that the pixels around the figures are white, and that the clamp holds.